The device bar puts every saved device's button, its "x" and the "+" button on one row. With many devices the row runs off the side of the window. The window's opening and minimum size also do not follow what the pages actually need. Some device types lay out larger pages, so their content can be clipped. The device buttons should continue onto further rows and scroll when those rows do not fit the screen. The window should open big enough for its largest page and the terminal.

Today the device bar is a frame, and update_device_buttons grids each name button and its remove button into row 0 at columns 2*i+1 and 2*i+2, with the "+" button after the last. Nothing wraps, so a long device list simply outgrows the window. The window size is probably fixed in build_main_window and not derived from the pages. The pages differ by device type and by ssm_capability: the interfaces page for each type, and Add Receivers with and without the SDP row. A fixed size cannot be trusted for all of them.

I plan to make the bar a canvas that requests almost no width. A flow routine will place the buttons in list order into rows that fit the bar's width. I'll remember that width in bar_flow_width_ so the <Configure> binding only reflows when the width really changes. A vertical scroll bar and a mouse-wheel binding tag cover the case where the rows would be taller than the screen. Separately, fit_window_to_pages will build each layout variant once at startup, with the status bar set to its longest type and address, and record the widest width and tallest page. That gives an opening and minimum size no smaller than 683x600. height_below_device_bar and fit_window_height then combine the bar's current height with the largest page and ten terminal lines. The header needs the new member functions, the scroll bar's path and those size fields. Tests should pin down that row order follows list order, that reflow runs only when the width changes, and that the window's minimum size never drops below 683x600.